Opening a profile blocks the whole application while another workstation is in the middle of saving the same profile. The store pauses and retries inside the call, and it pops up messages itself. The busy cursor is toggled from the profile manager, deep in the work. I want opening a profile to be attempted step by step, so the caller decides when to try again and the interface stays responsive meanwhile. Anything the user must be told should still be shown, but by the caller once an attempt is over, not from inside the file code.

Right now `ProfileManager::OpenProfile` sets a busy pointer and points the profile at `fileNameOf(name)`. It then calls `m_store.ReadFromFile(true)`, restores the normal pointer, and returns `ProfileLoaded`. Whatever waiting happens when another workstation's save holds the file (the ".bak" of a save in progress) happens inside that read. The store was built with a `MessageService` and a `PauseService` for exactly that purpose. The busy/normal pointer calls probably come from the single-instance header, which the manager includes only for them. So `OpenProfile`, `CreateProfile` and `DeleteProfile` each mix UI feedback into file work.

The store is being reshaped so that it never waits and never shows a window. Each read or save is one attempt that reports `StoreStep::Finished` or `StoreStep::TryAgain`, and it keeps notices for the caller to collect with `takeNotices`. The manager has to follow that. Opening becomes `tryOpenProfile(name, lastAttempt, opened)`: it forgets the keys, sets the file name, and calls `m_store.read(true, lastAttempt)`. It returns the step and reports through `opened` whether a finished attempt loaded the profile. An empty name is simply a finished attempt with nothing opened. I pass `lastAttempt` down rather than counting inside the manager, because only the store knows when an in-progress save should turn into an "in use" report. The retry loop and the pause between tries (the store still exposes `Attempts` and `RetryPauseMs`) belong to whoever drives the UI. I drop the pointer calls everywhere here. The busy indication should also move to that caller, which now owns the whole wait, and I still need to check that it does.

`CreateProfile` moves to `m_store.save(true)`, and the creating keys are now set through `m_store.keys()`. Since the store no longer shows anything, I show its notices right after the save, before the profile's kept settings are restored. That keeps error messages about the new file in the same place. `DeleteProfile` only loses the pointer calls; its hold-then-remove logic stays as it is. All callers of `OpenProfile` need updating to loop on `TryAgain`, and I should check each of them.

Tests should pin several things. `tryOpenProfile` returns `TryAgain` while a foreign ".bak" is present and it is not the last attempt. On the last attempt it finishes with `opened` false and an "in use" notice. An empty name finishes without touching the store. `CreateProfile` shows the store's notices, and still keeps the open profile's path, security, stamp and saved flag.